The simulator has no way to start with an event journal already laid into panel memory. Testing journal reading needs such a journal. I want a command-line choice of journal kind (sample, short, full, empty, damaged) at startup, so that journal reading can be exercised against known contents, including broken ones.

Today sim_parse_args accepts panel options such as --armed, --blank and --loader-fast. It has nothing for the journal. SimConfig is gaining a journal string, and sim_open will call sim_journal_install after the memory file loads. The control channel also gets a "journal KIND" verb. What is missing here is the parser side: a --journal option that fills c.journal, plus a usage line that lists the kinds. I keep the parser thin. It only requires a non-empty value and does not check the kind against the five names. The check stays in sim_journal_install, which reports an error through sim_open. That way the command line and the control command validate in one place, and the usage text does not become a second list the code depends on.

An empty value is rejected at parse time, because an empty journal means "none" and a bare --journal with no value is almost certainly a mistake. Tests should check that --journal sample sets c.journal to "sample". They should also check that a missing or empty value makes parsing fail. Finally, an unknown kind should get through parsing but fail at sim_open, probably with an error message.